When the debugger steps, the command editor marks the next command's character. That mark can inherit state the editor had before: a search match, or the column-block mode left by an Alt+click. The marker then looks and acts like a match or a rectangle, and a later cut can take the wrong text. The step mark should always be a plain stream selection of that one character.

Today DebugShowStep writes only HighLight->StartPos and EndPos: from Position-1 to Position on line 0, each clamped at 0. It never touches HighLight->Found or Cursor->ColumnBlock, so whatever the pane had before stays in force. The same omission shows up across the editor code. Many callers set the two corners and reset Found, ColumnBlock, both, or neither, each in its own way. Rather than add two more assignments here, I'll add one engine method, SetStreamHighlight(Start, End, Found = false), that clears ColumnBlock, sets Found and writes both corners. Then I'll route every plain-selection site through it, including the found-match move, which passes true for Found.

The one place that must not use it is the match-pairs "last location" restore. It has to bring back a saved column block. That code needs to save the whole mark together with the ColumnBlock flag and restore both, clamping only the lines if the mark was a column block. A test should put the command editor into column-block mode with a found highlight, run a debug step, and check three things: ColumnBlock and Found are false, and the corners are (P-1,0) and (P,0). It should also cover P = 0, where both corners clamp to column 0.